The light-curve fit pane and the minimum fit pane each contain their own identical copy of the code that draws the model curve: a thick line in the model colour, clipped to the plot area. Any tweak to how the curve looks has to be made twice, and the two copies can drift apart. Both panes should share one drawing path and look exactly the same as they do today.

Right now CLightCurveFitPane::PaintView and CMinimumFitPane::PaintView each call PaintChart and then repeat the same steps. They return early if curveX has fewer than 2 points. Otherwise they save the GContext, clip to plot.x, plot.y, plot.width + 1 and plot.height + 1, set ink width 2 and kModelColour, draw a PolyLine through curveX/curveY, clear the clip and restore the context. Both subclasses derive from CLightCurvePane, which already holds PaintChart as a protected helper "subclasses add their curve after it". So the natural place for the shared code is a protected PaintCurve on the base. It takes the x and y vectors as parameters instead of reading members. Each subclass owns its own curveX/curveY, and the base probably doesn't have them. Passing them in also leaves room for other series later.

I'll declare it next to PaintChart in the class header, define it where the first copy lives, and reduce both PaintView bodies to PaintChart followed by PaintCurve. The early return now applies only inside the helper. Nothing follows the curve in either PaintView, so behaviour is unchanged. The helper assumes ys is at least as long as xs, as before. A test should check that a curve with 0 or 1 points draws nothing. It should also check that with two or more points both panes produce the same clipped polyline and restore the context afterwards.